The shared test support declares named colour constants for the link-quality bars: green, dark green, brown and red. Each is used by only a couple of link-reception tests. This clutters the shared fixture and hides, at the point of the check, which colour each bar state is expected to show. Tidy this so the expected colours are readable right where they are asserted, with no change to what is tested.

The link-reception tests compare bar colours against constants defined next to the rig: kGreenBar {0, 192, 0}, kDarkGreenBar {0, 128, 0}, kBrownBar {192, 64, 0} and kRedBar {255, 0, 0}. These bar colours are probably only referenced in the silence/cancel test and in the arrival-time table of BarsFollowTheArrivalTime, though a project-wide search should confirm that before they go. kYellow, kLightBlue and kDarkRed stay, because they are used elsewhere, for example kLightBlue in the monitor display tests. So I will drop the four bar constants from the shared block and write the same RGB values inline at each assertion.

The values must match the old constants exactly. One detail matters: inside EXPECT_EQ, a braced Rgb{255, 0, 0} has to be wrapped in extra parentheses, because the commas would otherwise split the macro arguments. In the tuple table, Rgb{...} is fine as written. The yellow cases keep kYellow. I will realign the table columns so it stays readable. Behaviour is unchanged, so the existing arrival and quality boundaries (35/36, 50/51, 80/81) and their expected colours stay the specification; no new test is needed.